The Win32 compatibility layer on Linux has no bounded wide-string printf. Ported code that builds messages with StringCchPrintfW and StringCchVPrintfW cannot compile or run. I want both calls to behave as they do on Windows. %ls takes a wide string. Text that is too long is cut, terminated and reported as an insufficient buffer. A bad format or bad argument is reported as an invalid parameter.

The header already declares the text helpers, such as GetDateFormatW, GetTimeFormatW and FormatMessageW, but it has no StringCch formatter. The header needs four things. The two prototypes go next to GetTimeFormatW, with a comment about what %ls and the return codes mean. The STRSAFE_E_INSUFFICIENT_BUFFER and STRSAFE_E_INVALID_PARAMETER HRESULTs get their Windows values. STRSAFE_MAX_CCH bounds the count. MB_OK and IDOK are added too, probably for message-box callers.

For the implementation I would have used vswprintf straight into the caller's buffer. That does not work, because glibc's vswprintf returns -1 both when the output is truncated and when the format is bad. So I format into a scratch vector that starts at the larger of the capacity and 256. On each failure I grow it fourfold. If the room reaches 1<<20 I treat the failure as a bad format. The va_list has to be va_copy'd for every attempt. Once a format succeeds, I copy at most capacity-1 characters and terminate the result.

The edge cases are a null destination, a count of zero, and a count above the maximum; all of these return invalid parameter and leave the destination untouched. A null format also returns invalid parameter, but it clears the first character of the destination.

A test should check:
- an exact fit returns S_OK
- a short cut returns the insufficient-buffer code with seven characters kept
- a 10000-character argument truncates to "[xxxxxx"
- a capacity of 0 returns invalid parameter
- a trailing "%" returns invalid parameter and leaves an empty string